Loops on the worker pool decide whether and how far to parallelise from fixed item counts, such as a threshold or a grain of 2. Small solves and table builds can still spread over every thread and pay wake-up costs larger than the work itself. The pool should size each loop's threads from an estimate of how long the work takes one thread, so short loops stay serial or use few threads.

Today the solver's loops pass item counts to the pool. fill_tables and from_raw pass kInverseParallelThreshold or n+1 as a cutoff. solve_chunks hands for_each_balanced a grain of 2, so any solve with more than a couple of chunks fans out over the whole pool whatever its size. Counts say nothing about cost: a chunk of a ten-layer stack and a chunk of a thousand-layer stack weigh the same. The pool is probably moving to a Work value that carries a one-thread time in nanoseconds and picks a thread count from it. So this header needs per-unit cost constants and a helper, solve_work_ns, that turns points and layers into that time: the layer recurrence per point plus a fixed output cost per point.

I keep kInverseParallelThreshold as the gate. Below it, callers pass zero work so the loop stays serial, and its comment softens to "may go" because above it the pool still decides. The constants are rough guesses, so I note that bench/bench_pool.py times a solve against them. A test should check that one thread and many give identical results, using the spread mode on the thread limit.